The test fixtures and benches still use the old T-prefixed names for the program startup types: TProgram and TStartOptions, and elsewhere TQtPrompter, TPoint and the check-message types. These types now go by unprefixed names. The tests need to build against the renamed API and keep behaving exactly as before.

This fixture's startWith takes a TStartOptions and builds a std::unique_ptr<TProgram> from it. It then hands back the program's MainForm(). The m_program member holds that TProgram. The startup types are dropping their Delphi-style T prefix, so these spellings stop compiling against the current headers. The fix is to spell them StartOptions and Program. That is a plain rename with no change to logic. TMainFrm keeps its prefix here, because the rename probably does not cover the form classes yet and the other test files still use TMainFrm as well.

The same rename has to reach the other test files, the window-title test, the preferences test and the benchmark. There it also covers QtPrompter, Point, MainFrmOptions and the check-message types. Because nothing about behaviour changes, no new test is needed. The existing suite building and passing unchanged is the check. I still need to grep for any leftover TProgram or TStartOptions uses in other test helpers.